When more than one clone adaptor is plugged in, the program opens whichever matching interface happens to enumerate first and goes on with it. A user with two radios on two adaptors can end up reading or writing the wrong radio without any warning. To find a usable interface, it also opens every interface with the adaptor's vendor and product ID, including ones that are plainly not the adaptor. The program should refuse to guess when several adaptors are present and should let the user name one with --radio usb:SERIAL or --radio usb:PATH. It should never open an interface that lacks the adaptor's reports.

Right now `Discover` walks `backend_.Enumerate()` and skips entries whose vendor or product ID differs. It opens each remaining path in turn. After opening, it re-reads the attributes and checks the report lengths with `UsableLengths`, and it keeps the first interface that passes. Failures are skipped silently, and `lastError_` picks up the most recent non-empty backend reason. `permissionDenied_` is set only when the first match refused and nothing else opened. The outcome is "first usable in enumeration order". That is exactly the behaviour that lets two adaptors be confused, because a refused or narrow interface simply hands the job to the next one.

The cause is that the code has no notion of which adaptor is meant, so it picks whichever one works. I don't want to keep the loop and only add a check for a second usable match. That would still open every candidate, including narrow, oversized, or unreadable-descriptor interfaces, just to learn what they are. Instead, `Discover` will build a candidate list with `ListCandidates(backend_, vendorId_, productId_)` and resolve it with `PickAdaptor` against a stored `AdaptorSelection`. It opens only the single interface the pick names. If the pick is anything other than `Found`, it returns false without opening anything. Once the device is open, I still re-check the attributes and the report shape with `HasAdaptorShape`, because the enumeration can be stale. The constants and the length rule probably live alongside the candidate code now, so the header stops defining them.

Several edge cases need care. A refused adaptor must still count as a candidate: if one adaptor is locked and another opens, the one that opens may not be the one the user meant. That case becomes `Several`, not a quiet success, and `PermissionDenied` stays false because nothing was tried. Permission-denied and the system reason now come straight from the one open attempt, not from whichever failure happened last. `SetSelection` closes any open link, so a changed choice never keeps talking to the old device. `CloseLocked` clears the recorded open interface so that `OpenInterface` reports an empty path when the link is closed.

Other code has to follow. In `RadioSession::Open`, the USB backend should be built once, through an optional factory so tests can inject one. The candidates should be checked up front, so that `Several` produces a clear message via `PickProblem` before any session exists. Open should reject `usb:all` here, since that form belongs to the fleet tool. It then passes the user's selection to the adaptor. An `AdaptorProblem` accessor can explain a later failed pick. Callers of the old constants probably need their includes looked at.

In the tests, the first-match test should become one that pins several things. An unreadable-descriptor interface, a narrow one, and an oversized one are never opened, and the backend's opened paths are exactly the real adaptor's. Adding a second adaptor makes `Discover` fail with `Several` and lists all five ID-matching interfaces, without opening anything new. Selecting by path then reaches the second radio and leaves the skipped ones untouched. The permission test should show that a refused adaptor plus an openable one gives `Several`.

The system-reason test relied on the locked interface being skipped in favour of the next one. It now needs explicit path selections: first the good path, then the locked one to see "Permission denied", then back to the good one to confirm that the error clears on the next successful `Discover`.